The size tool's in-memory text entry point is being dropped, so the fuzz harness that compares a memory read against a file read no longer builds. It still needs to prove that no report depends on where a read ends. It also has to follow the language type, which now sits in the top-level quorvel namespace rather than the CLI one.

Today the harness builds `fromMemory` with `ReadText` on the input bytes. It then writes the same bytes to a file and builds `fromFile` with `ReadStream`, using a chunk of 1 to 61 bytes, and requires the two reports to match. With `ReadText` gone, both runs have to go through `ReadStream`. The useful contrast is now the default read size against the tiny chunk. The header comment I will write puts that default at 64 KB, so for most fuzz inputs the first run sees the whole input in a single read, much as the memory read did. I will open the file once with `FileHolding`, run the default read, and seek back to the start before the chunked run. I use `fseek` rather than `rewind` because it returns a status I can wrap in `Require`; a failed seek would otherwise look like a real mismatch.

One side effect: `ReadText` passed the source as the path, but `ReadStream` passes an empty path to `Read`. Both runs now take that identical route, so the comparison isolates chunking. I also add `using quorvel::Language`, since `using namespace quorvel::cli` no longer brings it in. The existing checks still pin down the behaviour: identical reports, valid UTF-8, JSON that parses, and a documented exit status.